When a new macro is created or imported under the name of one whose file went by other means, the earlier macro's stale marks are dropped only in memory and never stored. After a restart they come back and wrongly refer to the new macro. The forgetting should persist.

Today MacroMarks::Forget erases every mark whose file equals the given non-empty name, and it returns nothing. MacroLibrary::Create and Import call it and then go straight to AddRow. Unlike the other mark changes, this one is never written out, so the stored marks still hold the old entries. The fix is to have Forget report whether anything went, and to call StoreMarks only then. Storing on every create would also work, but it would write the file needlessly and, when the marks are not kept, could trigger the MarksNotKept path for no change. While I'm in there, MarksKept is only used inside the library, so it can move to private. The header comment gets a line saying that a marks file which cannot be read is not written over.

The return value comes from comparing the remove_if result with end() before erasing. A test should pin down three things: Forget returns true when a held mark goes, a second call with the same name returns false, and Find no longer sees the mark. It should also check that Store and Load still round-trip afterwards.